Across the tabs, field captions get their trailing colon by gluing a literal ':' onto the translated text. That is scattered and ignores locales where the colon is written differently or spaced. Captions should get their colon in one consistent, locale-aware way.

In JobTab::updateTexts the box-number and password captions are rebuilt as tr("Box number") + QLatin1Char(':') and tr("Password") + QLatin1Char(':'). The same concatenation appears in the storage, accounting, job-name, e-mail and user-login sections, in Tab::applyOptionStates, and in the QTX and imaging tabs. Translators cannot change the punctuation, and every call site has to repeat the same join. I am routing all of them through one withColon helper in caption.h, so each file that uses it needs that include. A shared helper is better than adding a colon to each translation string. It keeps existing translation keys unchanged and gives one place to decide how a colon is written.

In updateTexts the two captions must produce the same text as the ones built in createStorageSection, so that retranslating does not change them. Strings that already end in a colon, such as "Access code:" here, stay as they are for now. A test should check that withColon appends a plain ':' in the default locale. It should also check that a caption is identical before and after updateTexts runs.